The settings reader can be made to accept a config.xml that TinyXML then nests far deeper than the depth limit allows. This happens when quotes are read differently by the parser, for example a UTF-8 lead byte that swallows a quote, or a quoted '>' inside a declaration. Whatever the reader accepts should never produce deep nesting in TinyXML.

Right now readSettingsText normalises line ends and then rejects the text only if xmlNestingDepth exceeds kMaxSettingsDepth. That count reads quotes byte by byte. TinyXML does not always agree: it steps over a whole UTF-8 sequence, so a lead byte followed by a quote hides the quote, and a quoted '>' in a declaration shifts where tags start. Levels can therefore vanish from the count while the parser still builds them. I could try to teach the nesting scan every TinyXML quirk, but that would keep drifting from the parser. A cruder bound holds no matter how the quotes are read. Every element the parser builds begins with '<' followed by a byte that can start a name. That is a letter, '_', or 127 and above, which is what startsElement already tests. Counting those starts gives an upper bound on elements, and so on depth.

I'll add xmlElementStarts and reject text with more than kMaxSettingsElements starts, checked before the nesting check. The fuzz target should assert this bound for accepted input. It has to rebuild the same text the reader parses, stopping at the first zero byte and turning CR and CRLF into LF. The unit tests should cover the swallowed-quote and declaration cases being refused, and 4096 elements accepted against 4097 refused. That probably means kMaxSettingsElements is 4096, which is worth checking.